The tests for the LibreOffice exports each carry their own copy of the per-cell check on number columns. That check covers float type, the same value in every language, and, in Italian, the program's own text. The copies should become one shared check. It should report a failing cell clearly, so each export states the rule once and reads the same way.

Today the export test loops over columns 10, 14 and 15 of each row. For each cell it sets a SCOPED_TRACE with the expected text, then expects `tipo` to be "float" and `valore.toDouble()` to equal the expected value, printing the raw `valore` on a mismatch. When the sheet is Italian, it also expects `cella.testo` to equal the program's text. The products test repeats the same block over six columns. The copies can drift apart, and each one takes about nine lines.

I'll move this into the LibreOffice test helper as a gtest AssertionResult taking the cell, the `lingua`, the expected text and the value. Each loop then collapses to one EXPECT_TRUE. Returning an AssertionResult, rather than calling EXPECT inside a plain helper, keeps failures attributed to the caller's line. It also lets each message name the expected text, which replaces the SCOPED_TRACE. The helper stops at the first failing property instead of reporting all three, which is acceptable. The header needs gtest included. The text check must stay Italian-only, because the English sheet's display text differs.